The header comment on KzFind, the base class of a backup job's file-scan phase, is too thin to write a host or a walking subclass from. It gives the call order and two preconditions but leaves out several rules the calls rely on without checking. These are what each phase returns, how often Finish may be called, what destroying the object without Finish does, and what the subclass must set up before and during the walk. The comment should state that whole contract so implementers stop guessing.

Today the comment lists the call order and says two things. The write calls and Finish need a successful JobInitialize and Start, and a successful Finish needs AppInitialize. It says nothing about the subclass side of the contract. The walker has duties the code never checks. It must fill m_mounts before the first addToCollect when it sets m_checkAppleDouble. It must set m_scanSucceeded before Finish, because that flag starts false and an unset flag is reported as a failed scan. It also has fields it may set from its constructor on. The host side leaves open whether Finish is per Start and what a bare destroy does. Tests alongside exercise a second Start getting fresh outputs, and a destroy after Start without Finish keeping the lines written. The stream count now reaches Finish unchanged, so Finish decides what zero or a negative count means.

I am rewriting the comment in two parts, one for the host and one for the walking subclass, rather than scattering notes over each member. The unchecked preconditions only make sense as one contract. For each one I give the reason it holds: the job control client, the collect file names and the directory-change file for the write calls, and the subclient's stream count for AppInitialize. I leave recovery after an error to the host and say so, instead of prescribing it. The text needs checking against the code, especially the "hfs*" companion rule and the m_scanSucceeded default. No behaviour changes here; a new lifecycle test pins that a second Start begins fresh outputs.